Opening a keyboard data file has several problems. If the path is a named pipe or a device, the open hangs or never finishes. An oversized file is read whole into memory before it is rejected. Failures come out only as English runtime errors, even though the rest of the tool shows its messages in Japanese as well. Saving a new data file also has its own replace-on-success logic, separate from how the history and backups write their files. The goal is: reject non-regular and oversized files up front, give two-language file errors, and make a failed save always leave the old file intact.

Today `KbxFileStream` opens `Read` and `ReadWrite` with a plain `QFile` and then calls `checkDataFile()`, which reads the header. Nothing checks what kind of file the path names, so a FIFO or a device goes straight into `open` and `read` and can block there. `read()` calls `readAll()` with no limit. `Create` wraps a `QSaveFile`, and `write()` has to flush before `commit()`, because Qt's commit still renames the temporary file when only its own final flush fails. Every I/O failure is a `std::runtime_error` built by `describe()` from an English phrase, the native path and a reason, usually Qt's `errorString()`.

The history store and the backup code write their files the same way, each with its own `QSaveFile` handling. I want one whole-file writer that every caller shares, so the flush-before-rename subtlety lives in a single place. That means dropping `QSaveFile` here. `Create` then opens nothing in the constructor: `write()` serializes the item and hands the bytes to `kbxio::writeWhole`. A failed save reports its reason through `kbxio::Reason`, which already carries English and Japanese text. To keep the early failure that `QSaveFile::open` used to give, the constructor checks that the parent folder exists and throws "Cannot create file" otherwise.

For errors, `describe()` becomes a small lookup from the four English phrases this file uses to their Japanese forms, and it returns a `kbxio::FileError`. The operating system's reason string has no translation, so it goes in as both the English and the Japanese reason. Every throw site changes from wrapping `describe` in `runtime_error` to throwing its result directly. Callers that catch `std::runtime_error` probably need a look to see whether `FileError` still reaches them as expected.

In the constructor, before any `QFile` exists, I use `QFileInfo`. If the path exists but is not a regular file, it throws with a two-language "not a regular file" reason. If it is larger than `kbxfile::kLargestFile`, it throws `KbxStreamException::NotKbxFile`, the same verdict a bad header gets. A missing file reports size zero, so it passes this check and still fails in `open`, where `ReadWrite` keeps `ExistingOnly`. The file can also grow between opening and reading, so `read()` asks for at most `kLargestFile + 1` bytes and treats reaching that count as not a data file. That keeps memory bounded without trusting the earlier size.

Because `Create` now leaves `m_file` null, `position()` and `size()` must test `m_file` before calling `isOpen()`. When it is null they fall back to `m_written` and to `QFileInfo(m_path).size()`, which is what they already did for a committed save file. The `ReadWrite` path of `write()` still writes, resizes and flushes in place through the `QFile`, so only the `Create` branch changes.

Tests should cover these cases:
- Opening a FIFO returns promptly with an open error instead of hanging.
- A file just over `kLargestFile` yields `NotKbxFile` without being read.
- `Create` into a missing folder throws at construction.
- A failed `Create` write, such as a read-only folder, leaves any previous file byte-for-byte unchanged.
- After a successful `Create` write, `position()` and `size()` report the written length and do not crash.
- The thrown error carries both the English and the Japanese sentence with the native path.